The result report prints the identification values read from a delivery file (case number, analyst name, contact email and phone, and the hash algorithm) in full, however long they are. A huge field can flood the report. Each value should show at most 200 characters, and a longer one should be cut there and end in an ellipsis.

DadosDaCarga turns the Windows-1252 identification values of the Carga and the manifest digest into Qt text. It does this through FromCp1252, with no length check, so a field that is megabytes long in the file goes straight into DadosResultado. I want a single limit, 200 characters, declared in the header next to DadosDaCarga so the report code and the tests share it. The function's comment should also say that values are cut. I'll cut after decoding to QString so the count is in characters, not bytes. Any value longer than the limit becomes its first 200 characters plus U+2026, 201 characters in all. The log lines stay as given.

The tests should be parameterized over NumCaso, NomeAnalista, EmailContato, TelContato and cbHashText, and the values should include a non-ASCII byte. Lengths 0, 199 and 200 must come back unchanged. Lengths 201 and 1<<20 must come back cut, with the ellipsis, at size 201.